The signal tests for the menu page keep writing the same things by hand. Each test file has its own copy of the two-thread parameter list (main thread versus another thread) and of the function that names a parameter. Every check that a continued page comes back repeats the same three waits: page mode, a new frame, then the hint. One test still spells the escape sequences out as literal strings. I want one shared way to say "on either thread" and "comes back whole", used the same way in every file, so the tests read alike and stay in step.

In this file, `both_threads` and `name_of` are defined locally in the anonymous namespace. The stop-and-continue, storm and blocked-signal tests each check the return after SIGCONT as `child.wait_for(page_mode) && child.wait_for(new_frame) && child.wait_for(hint)`. The other signal test file builds the same `testing::Values(Showing{...})` list inline, with a lambda to name each parameter. Both files already pull `Showing`, `show_menu_on`, `hint` and `new_frame` from the support header that holds the menu page. That header is the natural home for the parameter list, the name function and the three-step wait. Moving them there gives the files one definition to share, so they cannot drift apart.

I'll add `on_either_thread`, `name_of` and `comes_back_whole(PtyChild&)` to that header as inline definitions. The header then needs gtest, `<string>` and the pty child header. The instantiations change to use `on_either_thread, name_of`. The three-wait expressions become `comes_back_whole(child)`, which keeps the same order and the same short-circuit. Here `page_mode` is no longer named directly, so its using-declaration goes, while `new_frame` and `hint` are still imported and still need a check for other uses. In the other file I'll replace the literal escape strings with `page_mode` and `new_frame`. I'll leave that test as separate EXPECTs so each failure says which step broke, rather than folding it into the helper.

One edge case: the test names must stay the same, OnTheMainThread and OnAnotherThread, so filters and results carry over. No behaviour should change. The existing tests are the check: they should still pass on both threads with the same names. If the literal strings in the other file differ from `page_mode` or `new_frame` in the header, that test will show it, so the constants need a look before I swap them in.